The port-scan benchmark no longer builds. The context is being split so that the port, serial backend and per-device state belong to a separate per-device object, and scanning now runs on that object. The benchmark must keep timing the same port scan under the new structure.

The benchmark builds a `bq::Context` from the silent operator, temporary settings paths, `MakeDefaultSerialBackend()` and a fake `Ports` lister. It then times `bq::ScanPorts(ctx)` over `kRuns` runs and keeps the best per-port milliseconds. `Context` no longer takes a serial backend, and `ScanPorts` now takes a `Station&`. The station owns the backend, the `ComPortQuarn` port and the cancel and stop flags, while the context keeps shared things like the settings and the port lister. So the old constructor call and the old scan call both fail to compile.

I'll drop the backend argument from the `Context` construction and build a `bq::Station` from the context and `ui`. That uses the front-end constructor, which reads the port and rate from the settings and defaults the backend to `MakeDefaultSerialBackend()`, as before. Then I'll pass the station to `ScanPorts`. The `Ports` lister still goes into the context, so the scan should probably walk the same fake pty names. The timing loop and the per-port division stay unchanged, which keeps the numbers comparable with earlier runs.